When the disk is full and a batch at the front of the queue is split into parts, the spool refuses the parts. The original batches are marked done on disk anyway. A crash before the parts are written then loses those lines. When room returns, the parts are written back one by one as new batches, not as the replacement for the originals. Batches recovered at start that could not be rewritten for lack of room are also not retried until stop. Lines must never be settled on disk before whatever replaces them is stored.

Today `replaceFront` gathers the spool ids of the first `count` batches and tries `spool->replace(left, replaced)`. If that throws, it zeroes the parts' `spoolId`, calls `refused`, and leaves `written` false. Then it calls `settleFront` for each original batch, which I take to mean it settles the originals on disk one by one. So the spool holds neither the originals nor the parts, only memory does. A crash or kill at that point loses the lines. Later, `writeBack` walks the queue while `full` is not set and calls `write` on every batch with `spoolId == 0`. The parts then reach disk as independent new batches. That is only correct because the originals were already settled, which is the very thing that must not happen.

The fix is to keep the originals live on disk until their parts are stored. When the replace is refused, each part remembers the ids it stands for in a new `replaces` list on `KeptBatch`, and the originals are only popped from the queue, not settled. When parts are themselves split again before reaching disk, the new list also takes in the pieces' `replaces`. A part of a part then still names the disk batches it descends from. I also need to tidy the settling condition. The originals are settled one by one only when nothing is left of them. Otherwise they are popped, and the parts' record settles them either now or once it is written. With no spool at all, nothing is settled on disk, so I treat that case as written.

Writing back has to honour this. A single `write` per part is wrong for parts that carry `replaces`. Consecutive unwritten entries with the same `replaces` list belong together and must go out as one replace record, so the originals are settled atomically with their successors. I'll add `writeParts(first, end)`. It copies that run of the queue, calls `spool->replace`, copies the assigned ids and sequences back, and clears `replaces`. If `full` was set, it clears it, says the spool takes batches again, and carries on with `writeBack`, the way a successful `write` probably does. `writeBack` no longer stops on `full`. It returns as soon as a write or replace fails, since there is still no room.

`stop` carried its own copy of the write-back loop, guarded by `full` and `spool`. It becomes a plain `writeBack()` call. `writeParts` returns false without a spool, and `write` probably refuses the same way, but that still needs a look. In `openSpool`, recovered batches with `spoolId == 0` are ones the spool could not write anew, for example from a damaged segment or from the first format. Today nothing marks the store as `full` for them, so they wait until stop. Setting `full` when one is queued lets the next time room comes back write them.

Some edge cases need care. A refused replace with an empty `left` never calls the spool, so the originals are settled one by one as before. Parts with different `replaces` lists that happen to sit next to each other must not be merged, which is why the run compares the lists exactly. Recursion from `writeParts` back into `writeBack` is safe, because entries already written now have a nonzero `spoolId` and are skipped.

A test should fill the disk and then split a front batch so the replace is refused. Then it should split one of the parts again, restart without room, and check that the original lines are all recovered. Next it should free room, let write-back run, and restart once more. Each line must come back exactly once, as parts, with no duplicates of the originals. The test should also check that batches recovered as unwritten at start reach disk once room returns, without waiting for stop.